A source created on a descriptor that is already ready, such as a pipe with data waiting or a process that has already exited, can have its callback fire before the reactor's registration id reaches the source. Its first run then re-arms or removes the wrong registration, or cannot do either. Sources should work correctly from the first event.

Today `Reactor::add` makes up the id, hands it to epoll and only returns it afterwards. `ReadSource::create` sets `afterHandler` and `release`, which hold that id, only after `add` returns. If the descriptor is readable at once, the callback can signal the core and a handler run can reach `afterHandler` before it is assigned, so the one-shot registration is never re-armed. `ProcessSource::create` stores the id into its shared `registration` only after `ownDescriptor`, so a spurious early wake-up calls `rearm(0)`, which is ignored, and the watch is lost. The id has to be in place before the descriptor is watched.

I give `add` an optional `std::atomic<uint64_t>*` that it writes under the reactor mutex, before the descriptor is handed to epoll. Callers then build their closures around a shared atomic before calling `add`. A separate step to register first and enable later would need a second epoll call and more API for the same result. When `add` fails, `ReadSource` has to clear `release`, because the atomic already holds an id the kernel never accepted. Tests should create a read source on a pipe that already holds data and check that the handler runs and that a later write fires it again. They should also cover a process source whose child has already exited.